The archive and the server link print their notices straight to standard output. These include the "Couldn't open file" and "Couldn't write file" failures, catalogue-full and catalogue-unreachable notes, and the skipped-bytes and ignored-TIME notices. A program embedding this code cannot catch those messages, send them elsewhere, or keep them off stdout. What is wanted is that a program can connect its own reporter and receive every notice as whole lines, in order, with nothing leaking to stdout while connected. When no reporter is connected, the notices should print as they do today.

Today each notice is a bare printf or fputs to stdout. Some sites follow it with an fflush, and FlushSegments ends with its own fflush. Because output is hard-wired, a caller has nowhere to intercept it. The file-open failure in OpenInStationDir, for example, always lands on the terminal.

I want one reporting point in the platform layer, a Report for plain text and a ReportFormat for printf-style messages, plus a scoped way to connect a Reporter. Every call site then goes through it. I prefer this to handing a callback down through StreamTable or the settings, since the notices come from deep helpers like ReportWriteFailure and AlignSeedLinkStream, and threading a parameter through all of them would touch far more code. The scoped connection also restores the previous state on exit. With the sink doing its own flushing, the stray fflush calls go, including the one at the end of FlushSegments.

The test for SegmentFlush needs a reliable failure. I point data_dir beneath an ordinary file so the open fails on every Flush. While a reporter is connected, two flushes should produce exactly two lines, each starting with "Couldn't open file: " followed by the file path and ": ". Captured stdout should stay empty. After the scope ends, another flush should print to stdout again, which shows the disconnect really restores the default. I still need to check that the formatted text stays intact as a whole line per call, newline included.